Several members of the game state have misspelled names. The flags for a side's carrier taking over the flag read "Transfered", and the code of the unit sunk in the last fight reads "Looser". The misspellings spread to every reader of the game state and make the code harder to search and read. The wanted outcome is correctly spelled names everywhere, with behaviour unchanged.

On resume, BoardDisplay::ShowResumedGame checks game_.ETransfered and game_.DTransfered. When either equals 1, it redraws that side's carrier holding the flag through CarrierTakesTheFlag, then finishes the pictures and shows the board. The logic is fine. Only the field names on Game are misspelled, and Game also carries Looser. I am renaming the fields in the Game declaration to ETransferred, DTransferred and Loser. Because the compiler rejects any reader still using an old name, every use has to follow in the same step. That covers the move result, determinization, network resume and its message, game setup, the recon plane launch, and the transfer and end-of-fight rules. Here only the two conditions change. The true/false argument that picks the first or second side stays as it is.

I am not keeping the old names as aliases, because they would keep the misspelling alive. The SideView members eTransfered and dTransfered are a separate struct, and I am leaving them for now. Tests only need to confirm that resuming with each flag set still draws the carrier with the flag, and that existing behaviour is the same.